The transparent, single-line labels in the main window are sized by guesswork. The heading helper picks a height from whichever widget the label is placed in: 36 when it sits directly on the window, 16 otherwise. The credit links on the credits panel therefore ignore the height of the box they are given. The empty label beneath step 1 has to be resized afterwards to reach 40. Each transparent label should fill exactly the box it is given, with no per-parent special case and no resizing after creation, so the layout matches the boxes it was written with.

Right now one lambda, `heading`, builds every transparent label. It creates a `PressableLabel` that is left-aligned, vertically centred and does not wrap, then places it at x, y and the given width. The height comes from `label->parentWidget() == this ? 36 : 16`. The headings for steps 1 to 5 are parented to the window and get 36. The credit links are parented to `credits` and get 16. `透明标签6` also goes through `heading`, gets 36, and is then resized to 184 by 40.

The real problem is that the height depends on the parent rather than on the caller. The credits loop already has a full `textBox` rectangle for each link. It passes only the x, y and width, and the height is replaced by the hard-coded 16. If any of those boxes is taller or shorter than 16, the text is centred in the wrong band and the clickable area does not match the intended region. `透明标签6` shows the same mismatch from the other direction: it gets a height it does not want and then needs a corrective `resize`. Both are symptoms of one helper trying to serve two kinds of caller.

I'll split the job in two. A general helper will build the transparent label and take a whole `QRect` plus a parent, applying that rectangle with `setGeometry`. `heading` will become a thin wrapper that always puts its label on the window at height 36. Since every caller left on `heading` already passes `this`, the parent argument disappears from `heading`. The credit links and `透明标签6` will call the general helper directly with their exact boxes. Keeping a height parameter on `heading` with a default would also work, but it would leave the parent test or a second magic number in place. A rectangle says what is meant and matches how the credits loop already describes its icons, which use `setGeometry(pictureBox)`.

One thing to check first: the old path went through `place`, and the new general helper uses `setGeometry` directly. I need to confirm that `place` does nothing more than set the geometry, such as scaling or extra setup. Otherwise the credit links and `透明标签6` would quietly lose that behaviour. The credits icons already use `setGeometry`, which suggests it is fine, but the definition of `place` is worth a look.

On edge cases, the five step headings should end up exactly where they are now: same x, y and width, height 36. `透明标签6` should land at 8, 96 with size 184 by 40, which is its current final geometry, just without the intermediate 36. The credit links change for real, since their height becomes `textBox.height()`. I should review the rectangles fed into that loop and make sure each is tall enough for one line of text. Alignment, no wrapping, the cursor, the `pressed` handler and the white text colour stay as they are.

A test should pin down the geometry. Each step heading is 36 tall at its current position. `透明标签6` is exactly 8, 96, 184, 40. Every credit link's geometry equals the `textBox` it was built from, not a 16-pixel strip. It should also check that these labels are still left-aligned and vertically centred, do not wrap, and that clicking a credit link still triggers its handler.